The layout of the threading code, the notification centre and their tests is inconsistent. Some `if` and `for` bodies sit on the same line as the condition and others do not. Some short free functions and constructors are squeezed onto one line. Long calls are wrapped in different styles. This makes diffs noisy and hides control flow, especially where a bare `if` guards a `release()` or `return`. I want these files to follow one consistent formatting style, so that future changes produce only meaningful diffs. Behaviour must not change at all.

The worker-thread file currently packs many guards onto single lines. Examples are `if (r != sentinel) r->release();` in `dropWaiting`, `if (_owner) _owner->workerExited();` in the destructor, the early returns in `attachOwner`, `addRequest` and `moveRequestToFront`, and `if (callback) callback(request);` in `deliverFinished`. The anonymous-namespace `scheduler()` helper and the `NSThread` constructor are each written as one-line bodies. The notification centre source and the two test files follow the same mixed pattern. Some statements are wrapped and others are not, and long calls such as `addObserver` with a lambda argument are aligned in ad-hoc ways.

The cause is probably that these files were formatted at different times under different rules, or by hand. In code full of reference counting and lock scopes, a guard and its action on one line is easy to misread. That is especially true when several of them follow each other, as in `addRequest`, where the `stopping` check and the lazy `startWorker()` call sit back to back. Putting every controlled statement on its own line makes the guarded action visible at a glance.

I mean to apply one mechanical style rather than hand-edit a few spots. Single-statement `if` and `for` bodies go on their own line. Namespace-scope functions and out-of-class constructors get a multi-line body. Long argument lists are rewrapped to fit the line limit. I keep the short in-class definitions, like the inline `cancelRequests() override { ++cancels; }` in the data-manager test, on one line, since the chosen style still allows inline class members that way. I considered adding braces around every single-statement body. That is a semantic-looking edit in code that manages retain/release pairs, so I leave braces out and only move line breaks. The `addObserver` calls in the notification tests get the break-after-open-paren wrapping. Constructor and ternary expressions in the centre source are rewrapped to the same column budget.

The main edge case is making sure nothing moves into or out of a guard. In the `run` loop, `if (request == shared->sentinel) break;` has to stay inside the locked block, and `if (request) request->release();` has to stay after the processing block. In `deliverFinished`, the early return must still happen under the lock, before `finishedCallback` is copied. In `clearRequests`, marking `current->cancelled` must still follow `dropWaiting()` under the same lock. The `for` loops that release `queue` and `finished` must each still cover only their own release call. I check these against the resulting layout, because a reflow that accidentally merges lines would change behaviour.

Other files need the same treatment so the style is uniform. These are the notification centre source (`getInstance`, `destroyInstance`, `shutdown`, the constructor and destructor, `freeRecord`, `addObserver`) and the test files that drive `mainLoop` in loops. Any further files using the same pattern probably need a pass too, and the formatter configuration should be checked so a later run does not undo this.

For testing, no new test is needed because no behaviour changes. The existing thread, notification centre and data manager tests should compile and pass unchanged. That pins down that guards like the `_inert` early returns and the stopping check still hold. A formatter check over these files should also report no differences afterwards.